In the in-situ rib (forjado "situ") calculation, a cantilever's root at its support was never checked for shear. That shear can govern once the tip load is large. The wanted outcome has two parts. The calculation should check the shear at distance d from the support face and let it govern the overall shear coefficient. The listing should print that root shear with its coefficient, but only on the side that actually has a cantilever.

Right now the rib calculation checks shear only in the spans. A right cantilever of 1.50 m carrying 1.00 t at the tip loads the web at its support harder than the spans do. For rib (a) used as an end span with tipo_tramo 6, B 400 S and three top bars of 16, the shear at min(d, l − w/2) = 0.169 from the face is 2.18186 t. Vcu is 1.79313, which gives 0.82, while the spans read 1.08. CalcForjadoSitu should return the root shear, the Vcu and an optional coefficient for each side, and CoefCortante should take the smaller value. The coefficient is optional because a side with no cantilever has no root to check, so it has nothing to report. I want it absent there rather than holding some sentinel value that the listing could print by mistake.

Listado_ForjSitu then prints one line per cantilevered side: message M2134 for the right root and M2133 for the left. Each line carries the shear value and "     Coef= " with the coefficient. This listing test needs to pin down three things. The M2134 line exists, its texto2 contains the 0.82 coefficient with SepDecimal set to ".", and no M2133 appears, because the case has no left cantilever. The unit-conversion listing for the first span with a left cantilever also gains its M2133 line, and the calculation tests cover the exact numbers.